Applying the patch dialog leaves stale data behind in two cases. When a fixture gets a new profile, groups and their sub-groups still hold beam flags sized for the old profile, so they index beams the fixture no longer has. When every member of a matrix is removed, the matrix should disappear from the general group and from the layout view. Only the remaining plain fixtures should be left, and selecting everything afterwards should work. Both outcomes need to be correct and covered by tests so later stored selections and view walks stay consistent.

Today, when a patch changes a block's profile, `ApplyMovedBlocks` calls `fixture->SetProfile`. Going by its comment, that fits the fixture's own beam flags and restarts the colour caches. Groups also keep per-fixture beam flags in `m_beamFlags`, parallel to `m_fixtures`, and each `CSubGroup` keeps its own copy. Nothing touches those. A fixture that had four beams and now has one still has a four-entry list in every group that holds it. Anything that reads those flags against the new profile probably reads past its beams.

The fixture has no reference to the groups that contain it, so pushing this into `SetProfile` is the wrong place. `CFixturesWnd` has `m_project.m_groups`, so I'll add a small helper there. It walks every group and sub-group and replaces the entry for that fixture with a list of all-false flags, one per beam of the new profile. I reset instead of resizing and keeping old values, because beam N of the old profile has no meaning for the new one. A missing profile counts as one beam, and the count is clamped to at least one. The loop is bounded by both the fixtures list and the flags list, since the two may differ in length. A fixture can sit in several groups, and every one of them is handled.

In the existing profile-edit test I'll give the rig a group "G" holding fixtures 0, 1 and 2. Its flags will be `{true}`, `{false}` and four `true`s, and a sub-group will get the same fixtures and flags. After the profile edit applies, the test checks that fixture 2's own `BeamFlags()`, the group entry at index 2 and the sub-group entry at index 2 all have `other->BeamCount()` entries. This pins the sizes only. I don't assert the values, to keep the test simple.

The second case is a matrix whose members all leave. I'll add a test that builds a rig with two fixtures plus a three-member matrix. It marks the matrix and its members as removed in the patch tab, deletes the in-matrix blocks and empties each `CPatchMatrixBlock`'s member list. After the patch applies, the general group should have no matrices and the view should have no matrix items. Only the two plain fixtures should remain. Calling `SelectAll` then walks the remaining items, which catches a stale item being left in the view, and exactly two fixture items should exist. I still need to check whether the apply path already drops a matrix that ends up empty, or whether that needs fixing alongside this.